The depot totals in the securities form keep a live currency table open for every foreign currency a holding uses, and each holding's amount is converted by asking that table again for today's rate. That is wasteful when many holdings share a currency. The totals should read each currency's rate for today once per open of the form, then convert every amount with it: amount times rate over units, rounded once. A missing rate should still raise the usual error naming the currency and date. The index currency and unknown codes should leave amounts as they are.

Right now ToIndexCurrency keeps m_currencies, a map from code to a unique_ptr<VxWhrg>. The first time a code comes up it opens a VxWhrg filtered on WhrgKuerzel. Every call after that goes through currency->ToIndexCurrency(Clock::Today(), amount), so the table object stays open, and the rate is probably looked up again for each holding. AfterOpen clears the map before reopening the holdings, so the cache already lasts for one open. What I want to cache is only the numbers the conversion needs, not the table.

I'll replace the map with m_rates, which maps a code to a small CurrencyRate: a convert flag, the rate at today and the units. On a miss I open a local VxWhrg just long enough to read GetRateAt(Clock::Today()) and GetUnits(). I leave convert false when the lookup is empty, or when the row is the index currency (IndexCurrencyId() > 0 and GetId() equals it), and in both cases the amount comes back unchanged. I still need to check that the old path treated an unknown code the same way. If a foreign currency has no positive rate, I throw VxError with VxWhrg::MissingRateText, filled with the code and today's date in German format, so users see the same message. I check this at conversion time, not when caching, so a currency that only ever has zero amounts never raises it. The arithmetic is amount times rate over units, then RoundToMoney to Money::Places. It should agree with the currency table's own conversion.

In the header the struct and map replace the unique_ptr map, and AfterOpen clears m_rates. The header also starts including the details form's header instead of forward-declaring it, which probably needs a look to see whether it is really required. Tests should cover these cases. Several holdings in one foreign currency should lead to a single lookup. The index currency code and an empty code should pass amounts through. A missing rate should throw the message with today's date. A reopen should pick up a changed rate. Units other than 1 and the rounding should match the currency table's result.